When the reader closes, it saves the page on screen as the reading position to resume from next time. Now that pages can reach the web and documents such as about:blank or data: addresses, that saved position can become something that is not a page of the publication. Reopening would then try to resume at a web address, an empty document, or a path outside the publication. Only real pages of the publication should be saved. Otherwise the position saved earlier should stay.

The closing path probably takes the address of the last completed top-level document, turns it into a page path, and writes it as LastPage. Nothing seems to check that the address belongs to the publication. That mattered already, since pages could reach any address before. Now BeforeNavigate lets about:, data: and blob: addresses through, and with ALLOWNETWORK it lets web addresses load in frames. A document like that can end up on screen when the reader closes. I also want to rule out Folivra addresses that only look like publication pages: one with an authority, such as Folivra://host/x.htm, and one with an absolute path, such as Folivra:/etc/x.htm. These lead out of the publication rather than to a relative page path.

I would rather base the store decision on the same address classification the new link rules use than add a second, looser check in the closing code, so the two cannot drift apart. When the address does not qualify, the write is skipped and the earlier value stays. The existing behaviour of storing the flash page behind its copy has to keep working. The test seeds LastPage as pages/a.htm before every case and completes one address at the top level. It then checks that CloseRequest succeeds and that only Folivra:pages/b.htm replaces the stored position, while every other address leaves pages/a.htm.